When the browser runs with very few file descriptors to spare, a deep tree can hold a folder whose path is too long to open in one step, so opening it needs a second descriptor that is not there. In that case the start-up walk and a files tree loaded later should still list every folder they can open and never show a folder as a file. The one folder they cannot open should be left out with everything below it. Each walk should say so exactly once, on standard error and in the error dialog, so the user knows the tree is incomplete and why.

The walkers in core have grown to cope with deep chains: when a chain goes deeper than the folders a walk holds open, the walk gives back the shallowest folder and later reopens each one through ".." of the folder it leaves. What I don't yet have is a check of the whole program under the tightest descriptor budget, with the standard three plus one spare. There, a folder whose path reaches the system's length limit can't be opened from its full path at once, and getting to it probably takes a parent handle plus the child, so two descriptors. I want to pin down what the user sees then. A walk must not quietly drop that folder, must not list it as a file, and must not report it once per attempt.

A unit test on the walker alone would miss what matters here. The descriptor limit has to apply to the whole process, and the report has to reach both standard error and the runtime's dialog. So I'll spawn the headless driver as a child through the child-process support, with the descriptor count set to 4. Its output and errors go to files, and I wait for it with waitpid. The driver lives under the build folder, so the test reads TRELOOM_BUILD_DIR and skips when it is unset. Under the address sanitizer I skip as well, because the sanitizer's own checks open a pipe that one spare descriptor can't hold. Descriptor limits are a POSIX matter, so the test and its sys/wait.h include sit behind _WIN32 guards.

For the tree I use the folder-chain helper: 30 levels with 200-character names under a temporary start folder. I rebuild each prefix of the deepest path and take the first prefix whose length is at least 4096 as the folder that can't be opened. I assert that such a prefix exists, so the test can't pass vacuously on a chain that is too short. A resources folder holds a Treloom.ini. It also holds a script that waits, taps key 100304 (left Shift) twice a tenth of a second apart, which loads a files tree, and then waits again.

The errors file must hold the same pair of lines twice, once for the start-up walk and once for the files-tree load. The first line reads "too many open files: 1 folders not walked, the first" followed by the too-long path. The second reads "error dialog: Too many files: folders left out of the tree: 1". Two copies and no more is the "said once per walk" rule. On the output side, the FLDR lines gathered in order must equal every prefix before the too-long one, each with a trailing slash. Any FILE line must name one of the chain's own files, f followed by digits. The chain's folder names are letters alone, so a folder printed as a file is caught. When the folder lists differ, I report counts rather than dumping paths thousands of characters long, and I cut any stray line to 200 characters.

To read the child's files I need a small helper built on ifstream and ostringstream, which is why fstream and sstream come in, and cstdlib comes in for getenv. TempFolder alone probably can't remove a tree this deep, so at the end I remove the first-level 'a' folder with the removal helper.

The WIFEXITED assertion prints the errors file, so a crash under the tight limit shows its own message. Whatever in the walk or the reporting still misbehaves will surface as one of these precise mismatches.